The single conversion-run class has grown into one object that does everything: reading input, tracking pictures, writing the page head and image lines, and translating text lines into markup with the fast block walks. The line translation reaches into the run's input file, output file, current line and span state, so it cannot be tested or reasoned about apart from the rest of the run. Translating text should stand on its own: given the page to write to and the text, it writes the same bytes as before. That keeps the hot paths easy to follow and to check.

Today `TConversionRun` carries the whole text translation. `OpenSpan`, `CloseSpan`, `PrepareMarkup`, `TranslateLine`, `TranslateBufferedLines` and the walks `WalkLines`, `WalkModernLines`, their AVX2 forms and the wide modern walks are all members. They write through `OutputFile.Reserve`/`Advance` and `WriteHtml`. They read `SpanOpen` and `SpanCode`, `colourSpans_`, `utf8_`, `kernels_` and `wideText_`. `TranslateLine` takes the current line from `LineText`. `TranslateBufferedLines` also drives the input: it asks `InputFile.Buffered()`, calls `Consume(pos)`, and then sets `LineText` and `LastByte` to the last line it walked. Because the translation knows about both files and the line loop's state, it cannot be used or tested on its own.

I want a translator object that holds only what translation needs. It holds a reference to the page `TRecordFile`, whether spans are colour spans, the UTF-8 table pointer (null for the classic page) and the scan kernels. It keeps its own span state in a small `spans_` member. Its constructor works out `wideText_` from `kernels.Avx2Walk && modern::TUtf8Table::HasWideWrite()` and calls `PrepareMarkup`. `TranslateLine` takes the line as a `string_view`. `TranslateBufferedLines` takes the buffered bytes and returns how many it translated, 0 when it does nothing. The caller then consumes that many bytes and works out the last line and last byte for itself. That moves the input handling back to the line loop, where it belongs. The same kind of split is going on elsewhere: the picture table becomes `TPictureStore`, whose `FinishPicture` now returns the picture number and no longer writes the image line. The head and image writers move into page-writer classes. `WriteHtml` therefore takes the page explicitly.

I could have handed the translator the input file too, so that `TranslateBufferedLines` keeps consuming. But then the translator would again depend on the reading side and on `LineText` and `LastByte`. Returning a count keeps it a pure transform of the bytes it is given.

The line colour at the end of a line moves in with the rest: `ApplyLineColour` resets `lineColourAt_` to `kNoLineColour`. If the byte before the last is a colour code, it sets `SpanOpen`, opens the span and records the position. Lines shorter than 2 bytes get no line colour. The early returns need to stay the same: `FindLastLineEnd` giving 0, or a picture line at the buffer's start, still means nothing is translated. The caller must treat 0 the way it treated `false`. It must also not compute the last line from a zero position, since the old code's `pos - 1` only ran after a walk. The walks still reserve from the page's buffer. `FlushStaged` and the wide walk's static_asserts against `TRecordFile::kFirstBufferSize` stay as they are.

The run itself has to change as well. It owns a translator and builds it with its page file. It forwards `OpenSpan`/`CloseSpan` use, or reads span state through the translator. After a buffered translation it consumes the returned count and sets its current line and last byte. `CloseSpan` leaves this file, so it probably belongs to the line loop or the span state now. That needs a look, along with anything else that read `SpanOpen` and `SpanCode` directly.

Tests should pin the output down byte for byte: the classic and modern pages, with colour and style spans, and lines with a trailing colour code. They should cover buffers ending mid-line and a buffer starting with a picture line, which returns 0. They should also run every kernel choice (plain, AVX2, wide, AVX-512 where available) against the plain walk. The span state must carry over correctly between a buffered run and the next single-line translation.